The X11 backend sources are wrapped to a narrower line width than the project's formatting now allows. As a result, calls like the XShmCreateImage and XShmPutImage calls in the shared-image code, and several function signatures, are split across more lines than they need to be. One trailing comment in the shared-image destructor is also out of line with the comment above it. A formatting check over these files should come back clean, with no change at all to behaviour, so that later real edits produce readable, minimal diffs.

The shared-image code works and I am not touching its logic. X11SharedImage::Create still rejects non-positive sizes and still requires a 32-bit image whose row stride equals width times four. Put still issues one XShmPutImage per rect and then records m_lastPut from NextRequest. The destructor still detaches, clears m_image->data before XDestroyImage and calls shmdt. The only problem is layout. Argument lists are broken at the old, narrower width, so Create's signature, the XShmCreateImage call and the XShmPutImage call each spill onto extra lines. The trailing comment on XDestroyImage also has extra spaces, so it does not line up with the comment on the line above.

I am not hand-tweaking these lines. I am rerunning the formatter with the wider limit so the result is whatever the tool produces and later checks stay stable. That means the declaration of Create in the header, X11Presenter, the property-writing helpers and the test utilities all reflow the same way. Those files get no separate fix; it is one sweep. The formatter may also pick a different break point than a person would, as it does with the XShmCreateImage assignment, which moves the call to its own line after the equals sign. I accept that as-is rather than fight it.

Nothing semantic should move, so the useful check is that the code builds and the existing X11 tests pass unchanged. Running the format check afterwards should report no remaining differences. A quick look that no token, cast or argument order has shifted inside the reflowed calls is worth doing by eye, particularly the XShmPutImage argument sequence.